Pressing Shift+F2 on a tree item where Special Update is disabled (for example, an element) still opens the label editor. The key is expected to do nothing there. Only a plain F2, with no modifier held, should start label editing, so a modified F2 does not edit a label by surprise.

Today the tree's KeyDown signal carries the key and the modifiers, but the lambda in buildControls drops the modifiers and passes only the key to m_wndTree_KeyDown. Shift+F2 is Special Update's shortcut. Where that command is off, the disabled shortcut lets the key through to the tree, and the tree handles it as a bare F2, which opens the label editor. I think the cleanest fix is to filter at the connection. If Shift, Control or Alt is held, the key never reaches m_wndTree_KeyDown. That way the handler and its F2 logic stay as they are, and I don't have to thread modifiers into it.

This drops every modified key, not just F2. That is probably fine for the keys the handler cares about, but I still need to check what m_wndTree_KeyDown reacts to. I also want a comment explaining why the filter is there. The test should select an element, send a Shift+F2 key event straight to the tree the way the window system delivers it past the disabled shortcut, and check that no label editor appears. Plain F2 should keep working afterwards.